Database synchronization passes its errors through the shared project context's last-error text. The live-schema load clears and fills that field as a side effect, and callers then have to inspect it. So whether a read failed depends on global state, and any step can erase another step's error. Reading the live schema, checking that it is whole, and syncing should each report failure directly to their caller. SynchronizeDB should still leave the right error text for the host, and clear it at the start of a run.

Today SynchronizeDB calls loadLiveSchema, which clears projectContext().lastErrorText and then calls LoadDB. SynchronizeDB then checks whether that text is empty to decide if the read worked. SynchronizeWith asks incompleteSnapshot for an optional reason and wraps it in a Failure. The error channel is hidden: the clear happens inside the loader, and the outcome is read back from global state. Now that loadLiveSchema returns Expected<> from snapshot.read and incompleteSnapshot becomes snapshotIsWhole returning Expected<>, I can thread the results directly. SynchronizeWith returns the snapshotIsWhole failure as it is. SynchronizeDB takes the Expected from the load, runs SynchronizeWith only if the load succeeded, and writes lastErrorText only on failure. The `<optional>` include goes away.

One subtlety: the loader no longer clears lastErrorText, so SynchronizeDB must clear it itself before reading. Otherwise a stale error from an earlier run would survive a successful sync. The earlier code cleared it through the loader and again on success, so the observable result should match. Other callers, such as readLiveSchema, TakeLoadSnapshot and CountLoadDifferences, move to the same pattern. Tests should check three cases: a read failure leaves the read's message in lastErrorText, an incomplete snapshot leaves the table-list or "no table or view" message, and a clean sync leaves the text empty even when it was non-empty beforehand.